The firmware page's tree lists each card and its parts with the installed version, but it does not show what the loaded package would write to each part. Before starting an update, the operator cannot tell whether a part would be downgraded. We want a column per part that shows the package's version for that part. It should show nothing when the package holds no image for the part, and "Unknown" when the image names no version. A version older than the installed one should be marked and shown in amber, so a downgrade is obvious before anything is written.

Today the tree model puts the part name in column 0 and the version in column 1. The value the test reads as a double, 42, sits in column 2. The package information lives on the tree nodes. Probably a tree-building step fills a `packageText` string and a `packageOlder` flag for each part from the package's image files and versions. It leaves the card row and parts without an image empty, and only marks "older" when both versions are numeric and the package's is lower. The model still has no column to show those fields.

I am putting the Package column right after the installed version, as column 2, so the two versions sit side by side. That pushes the numeric column to 3 and makes `columnCount()` 4, so the existing RolesAndFlags test must read 42 from column 3 and should also assert the count. I considered showing the mark only through the text "(older)", which the tree already writes. But a colour is what catches the eye, so the model should return amber, QColor(255, 191, 0), as the ForegroundRole for column 2 when `packageOlder` is set. Otherwise it keeps the usual white, and the other columns keep their colours. In the existing test a part that is not checkable is grey (157, 172, 168) in column 0. In the new test, after `packageText` and `packageOlder` are set, the model returns white for column 0 of that part. That behaviour needs a look when I write the ForegroundRole branch.

The new test should pin down several things. DisplayRole in column 2 returns `packageText` verbatim, whether that is a plain version or one with the "(older)" suffix. A current version is white and an older one is amber. Column 0 of the older part is not tinted amber. A row with no package text shows an empty string. Headers, flags and other code that assumes three columns probably need updating too. The screenshot tool also gets a package with an older part so the column can be checked visually.